The crash tests for the catalogue already know how to give every listed record its extras (labelled with the record's own name) and how to read those extras back by record name. Those helpers are private to that one test file. Repair now has to carry record extras over to rewritten blocks, and the catalogue check now reports on the companion database, so their tests need the same setup and the same way of reading extras back. I want these helpers shared across the test suite rather than copied, with the crash tests behaving exactly as they do now.

Today the crash test file keeps four helpers in its anonymous namespace. ExtrasByName is a map from record name to medium label. Labelled builds a RecordExtras whose medium label is the given string and whose uuid is that string prefixed with "uuid-". GiveEveryRecordExtras reads the record list, pushes one ExtrasChange per entry (no old entry, the entry's name, Labelled of that name), and then takes a CatalogueLock. Under that lock it asserts that WritePendingExtras, SettlePendingExtras and PrepareCompanion each come back Sound. ExtrasOfListed reads the extras of each listed record with ReadExtrasOf and records the label, or an empty string when there are none. Tests for repair preserving extras and for the companion line in the check report need exactly these steps. Copying them would let the copies drift, and the "record is labelled with its own name" convention the Scenario comments rely on would no longer have one source.

So I am moving them into a shared header under support, next to CatalogueBuilder, FileChangeFaults and TempFolder, in the test namespace. I am not building a richer fixture. Plain free functions are enough for every caller I expect, and they keep the crash test's structure untouched. In the crash file I bring ExtrasByName, ExtrasOfListed and Labelled in with using-declarations, like FileChangeFaults. The setup call in CatalogueCrash becomes test::GiveEveryRecordExtras, written out in full. The local alias goes away, so the map include is no longer needed there and the shared header must include it instead.

GiveEveryRecordExtras uses ASSERT_EQ, so it has to stay a void function, and its failures only abort the helper, not the calling test. That matches how it already behaves. The shared version should go through the store's own pending/settle/prepare steps as now, not write the database directly. That way the companion it leaves behind is one the real code would produce. The shared header will probably need the companion and store headers that the crash test currently pulls in for these helpers.

Nothing should change in behaviour. The crash scenarios must still compare extrasAfter against ExtrasOfListed the same way, and the companion bytes captured after setup must be identical. The new repair and check tests should then use the shared helpers. Repair tests should pin that a partially kept record still reads back its own label after repair. Check tests should pin that a companion holding only listed records' extras counts as sound.